When I type a start date and then click "Aceptar" with the mouse, the end date I entered is replaced by the start date before the request is sent. The end date should go out exactly as I left it. Keyboard navigation away from a start date should still copy it.

The constructor installs this form as an event filter on the start date pickers, such as DateTimePickerFechaInicialPlanilla and DateTimePickerfechaInicioPlanillaDeCaja. When focus leaves one of them, the form copies the start date into its end date. SpeedButton1 and SpeedButton2 are QPushButtons. A QPushButton normally takes focus when clicked. So a click on "Aceptar" while a start date has focus counts as leaving that picker. The copy runs first, and SpeedButton1Click then sends the overwritten end date.

I want a mouse click on "Aceptar" or "Cancelar" to leave focus where it is, probably by changing the buttons' focus policy. I could instead make the filter ignore mouse focus changes. I don't want that, because clicking into another field with the mouse is a real exit from the picker and should still copy the date.

The constructor needs a comment explaining why the buttons behave this way, so nobody restores the default later. The existing test that tabs away from a start date and expects the copy must keep passing.

A new test should focus the initial date and set the start to 2024-04-01 and the end to 2024-04-30. It then mouse-clicks SpeedButton1 and checks that the form hides, that exactly two requests are sent, and that the first request body carries fechaFinalPlanilla=2024-04-30.